The source tree has no single consistent formatting. Some files wrap long expressions early. Others let lines run well past that width. Const placement is mixed between `const int*` and `int const*`, and access specifiers and include order vary. This SIMD lane header shows the problem too: its macro continuation backslashes are padded far out, and its byte-shuffle calls are broken at an arbitrary point. We want the whole tree brought to one agreed style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the `AVRENDER_LANE_OPERATOR` and `AVRENDER_LANE_COMPARISON` macros generate the element-wise arithmetic and mask-producing comparison operators on `Lanes<T, N>`. Each one has its trailing backslashes padded out to a column well beyond the longest line in the macro body. Further down, the byte-widening helper templated on `word` builds `halves` through two `reinterpret<UShort8>(shuffle<...>(bytes, zero))` calls. Each call is broken after the opening parenthesis, which shows that a narrower width limit was applied at some point. The semantics are fine. The layout simply follows a different rule set from the one we want tree-wide.

The cause is inconsistent formatting. The other sources show the same thing. A few lines in the command-line driver already run past the old wrap width while neighbouring expressions were wrapped early. `const int*` sits next to `int const*` in the NURBS basis code. One class header indents `public:` flush left and puts `<limits>` before `<QString>`. I plan to apply one formatter configuration to every file in a single pass, with a wider column limit, east-const qualifiers, sorted includes and indented access specifiers. Hand-editing only the offending spots would leave the tree drifting again.

For this file, the practical effect is narrow. Once the formatter aligns escaped newlines, the macro backslashes move to one column just past the longest body line. That is the `laneWise` return line in each macro, so the padding shrinks and the macros stay readable. The first shuffle call, with fewer two-digit indices, now fits on one line after `halves =`. The second has more two-digit indices, so it is slightly longer and breaks after the `=` instead. I accept that split, because fighting the formatter with manual breaks or off-switches would defeat the purpose. The `if constexpr` branches, the index lists and the `Int4` reinterpret that follows must stay token-for-token identical.

I considered keeping the old width and only fixing the lines that overflow. That would mean re-wrapping the already-long lines in the driver and the benchmark down to the narrow limit, which makes dense Qt `.arg` chains and `static_cast` products harder to read. A wider limit joins most of those naturally. Where an expression still does not fit, as with `QImageReader::setAllocationLimit` and a couple of log messages, the formatter wraps it at a sensible point. Adopting its output wholesale is more predictable than any hand-picked compromise.

Edge cases worth a look are the places where formatting can change meaning. Those are macro bodies, where a stray space after a backslash would break continuation, and include reordering. I still need to check whether any header relies on include order. Moving `<limits>` after `<QString>` should be harmless for standard headers, but I want the full build to confirm it. East-const rewriting, such as `const double*` to `double const*`, is purely lexical and has no effect on overload resolution or ABI.

For verification there is no new behaviour to test. The existing tests for the lane operators, the comparisons that yield `-1`/`0` masks and the byte-widening shuffles should pass unchanged. Running the formatter a second time should produce no edits, and I'd like a CI format check that pins that down so the tree cannot drift back into mixed styles.